When a puzzle is typed in by hand, a given can be entered that already appears among the other givens of its row, column or block, so the typed-in puzzle breaks the rules. Such an entry should be refused, with the cell keeping its content and the player told why. Also, a digit marked for breaking a rule keeps its mark even after the clash is gone; it should lose it.

Today the documented rule for TPartie::Enter is that nothing happens only when the cell already holds Digit or, while playing, is a given. Otherwise the digit goes in and a move is recorded. While typing in, nothing checks the row, column and block first. TEntryResult only reports Changed and Completed, so a caller cannot tell a refusal apart from a no-op. I add a Refused flag and document both behaviours in the header. Refusing inside the game model, rather than only in the widget, keeps the rule in one place. The check applies to digits typed in, not pencil marks. A refused entry records no move, and the cell keeps its content.

Stale rule-break marks are cleared on every recorded move. A mark should go only when no peer still holds the digit. Marks for a digit that differs from the solution must stay. The widget needs to flash the refused digit in the rule-break colour, leave the selection where it is, and show a message. A test should type a 5 at row 1, column 1, then a 5 at row 1, column 5. It should check that the second cell stays empty, the selection stays on it, the memo explains why, and the cell shows the rule-break colour.